The JPEG writer tests still build on the whole fake host just to see whether the writer reported a message. The host API is moving into its own layer, and the picture tests should not depend on that. They only need to know which message texts the JPEG writer produced. Goal: the tests build without the fake host and check the same things as before. No message on a normal write. No message when the target folder is missing. Exactly one message, mentioning 65500, when libjpeg rejects an over-wide picture.

Right now the JpegWriterTest fixture holds an xt::test::FakeHost and reads host_.Messages(), a list of entries with a text field. That is the only use of the fake host in these tests. The writer reports libjpeg errors through the message path, and the tests only check the count and the text. Keeping the fake host ties the picture tests to the host API. That API is being moved, along with other include reshuffles happening at the same time, so the picture tests would follow every such move for no reason.

I will replace the member with picture_test::CapturedJpegMessages. It lives with the other picture test helpers the file already includes, and it exposes texts() as plain strings. Then I can drop the fake_host.h include. The capture has to be installed when the fixture is built and removed when it is destroyed. That way each test starts empty and nothing leaks between tests. The alternative is a global hook that tests clear by hand, which is easier to get wrong. Whether other test files still need the fake host needs a look before anything about it is removed.

The assertions stay the same in meaning. BaselineFileHasTheSizeAndStartsWithTheTopRow and UnwritablePlaceIsAFileFailureWithoutMessage expect an empty list. The second one matters because a file-open failure is returned through result.file with ENOENT and libjpeg_code 0, not shown to the user. LibraryErrorIsShownReturnedAndLeavesNoFile must see exactly one text containing "65500" alongside JERR_IMAGE_TOO_BIG, and no file left behind. The capture must also keep working after the error jump, because the same test then writes a small picture and expects it to succeed normally.